The last-resort rename path, which claims the target name before renaming, has a gap. If another program opens that claim and writes into it in between, the rename replaces the claim and that program's data is silently lost. It should be kept next to the target as a ".saved" file, and standard error should say so.

A second gap: when a rename step fails and the step that undoes it also fails, the user is never told what was left behind. Examples are a file left under both names, or an empty claim left in place. The renamer should report that leftover state and the system error on standard error, and tests should pin both cases down.

Today `lastFallbackClaimsTheTarget` covers two situations: another program creating the target name, and the source vanishing. It records whether the other program's write succeeded in a bool and checks afterwards that it did not. Nothing covers a program that opens the existing claim and writes into it. That write lands in a file the rename then replaces, so the bytes are gone. Nothing checks what the renamer says on standard error either. Two double faults are not tested. In link-then-unlink, the unlink fails, and so does undoing the link. In claim-then-rename, the rename fails, and so does removing the claim. The user is left with a changed folder and no explanation.

I turn the bool column into an enum `Other` with three rows: CreatesTarget, WritesIntoTarget and RemovesSource. CreatesTarget now asserts inside the hook that the write fails. WritesIntoTarget opens b.jpg with ExistingOnly, writes the 20-byte string, and expects the rename to succeed with b.jpg.saved holding that text. I capture standard error around every row and require the trail to mention b.jpg.saved exactly when the folder contains it. That way a quiet salvage and a spurious message are both caught.

The capture helper, `standardError`, currently sits in this test's anonymous namespace. The busy-window test now needs it too, so I move it into a shared header and include it from both places. That avoids keeping two copies of the dup2 dance. The renamer itself has to learn the salvage and the trail messages, which still needs a look in its implementation.

For double faults, permissions are no help, because CI runs the tests as root. A read-only bind mount does stop root. I unshare a private mount namespace, make "/" recursively private, and bind-mount the temporary folder onto itself. If any of that fails (unprivileged, or in a container that forbids it), the test skips rather than fails. In the link+unlink row, the before-rename hook remounts the folder read-only, so both the unlink and the undoing unlink get EROFS. In the claim+rename row a read-only remount does not work, since the open claim keeps it off. Instead I bind-mount the claim over itself, so the rename and the claim's removal fail with EBUSY.

The expected folders are a.jpg under both names in the first row, and a.jpg beside an empty b.jpg in the second. The trail must carry the Russian text for each case and `std::strerror(error)`. The return value must equal that error.

Cleanup order matters, because a failed QCOMPARE returns early and would leave mounts behind. So first I release the renamer's folder handle, which probably holds the folder open. Next I unmount the claim when one was mounted, read the folder's files, and unmount the folder. Only after that do I assert, starting with whether the hook's mount succeeded. The namespace stays private to this process, so the host is not affected even if something is left mounted.